Each test of the command-line tool starts it in the background with its own hand-written fork, pipe and exec code, and reads its output in its own way. The register simulator test reads the first line with a blocking read and no time limit, then closes the pipe while the simulator keeps running. The same "bytes not yet read on the line" check is also copied between test files. The tests should share one way of running the tool and one such check, so a fix made once applies to all of them.

Today `Simulator` forks, dups a pipe onto stdout and execs `TILLSCRIBE_CLI simulate`. It then reads one byte at a time until a newline and closes the read end. The destructor SIGKILLs and reaps the child, and it has its own `Signal` and `Wait`. `Service` in the capture test repeats the same fork and exec, with a polling `WaitFor(prefix, limit)` and `Said()`. This read has two weak points. It has no timeout, so a simulator that stays alive without printing a newline hangs the test. Closing the pipe early probably makes any later write from the simulator fail or raise SIGPIPE, which can change how it exits.

I'm making `Simulator` derive from the shared `test::CliProcess`, built with "simulate" and the arguments. The constructor calls `WaitFor("")`. Since every line starts with the empty prefix, that returns at the first complete line under the base's time limit, and the pipe stays open for the life of the process. `FirstLine()` becomes the text of `Said()` up to the first '\n'. If the wait fails and no newline arrived, `find` returns npos and `substr` just takes whatever was said, which the test can then assert against. I'm dropping `Signal`, `Wait`, `pid_` and `exited_` from `Simulator`. Its callers still use them, so I need to check that the base offers `Signal` and `Wait` with the same meaning, including the exit code or -1 that `Wait` returns. I also need to check that its destructor still kills and reaps.

The same goes for `Service`: it shrinks to a constructor, and it keeps `WaitFor`, `Said` and `Stop` from the base. The duplicated `Unread` helpers move onto `PtyPort::Unread()`, which returns -1 when the slave can't be opened. The tests should still show that the simulator's first line announces the link, and that signalling and waiting give the expected exit status.